When a template names a fill rectangle that reaches far past its content, the cell reading done by CalcApplication::texts costs as much as that whole rectangle. A range such as A1:ZZ1048576, meaning the whole sheet, makes the directive fills slow and memory-hungry even for a 20-row template. Reading a rectangle should cost only what the sheet's used part costs. It should return the same texts as today, because empty cells beyond the content hold no directives.

Today texts() clamps lastRow and lastColumn only to m_state->lastRow and m_state->lastColumn. From the name, those are probably the sheet's outer bounds, not the extent of its content. A caller that passes a whole-sheet rectangle therefore has every cell up to those bounds read and copied into the output, although the cells past the last used row and column are empty. What matters is the real content, so I want a third bound: the end of the used area. I can get it by creating a cursor on m_state->sheet, calling gotoEndOfUsedArea(false) through XUsedAreaCursor, and reading EndRow and EndColumn through XCellRangeAddressable. Those are zero-based and the rectangle here is one-based, so I add one to each. Then I take the minimum of all three bounds in one std::min call. That needs the XUsedAreaCursor header and <algorithm>.

The existing early return still applies. If firstRow or firstColumn now lies beyond the clamped bound, the result is an empty vector. That is right, because those cells are empty. Callers that expected a row for every requested row of the rectangle still need a look: trailing rows and columns may now be missing rather than returned as empty strings. A test should fill a small template over both A1:Z20 and A1:ZZ1048576 and check that the results match, for example the text shown in Z20. It should also time the two runs and record the office's peak memory for each, to confirm the whole-sheet range no longer costs more.